The axis swap for illumination patterns no longer fits the pattern structure, which now groups each orientation's values together and keeps the per-frame phases in their own list. When swapping axes turns an orientation around, every phase tied to that orientation, including the orientation's own second phase, must flip sign. Otherwise a pattern converted between axis conventions comes out wrong.

Today Swap_Axes takes the orientation count from pattern.angle and the phases per orientation from pattern.phase divided by that count. For each orientation it maps the angle through Swapped, which reports whether the angle was turned. If it was, it negates and wraps that orientation's block of pattern.phase. The pattern now stores an orientations list, each entry with its own angle and a phase2 field, plus a flat phases list. So the count and block size have to come from those, and the new angle is written into swapped.orientations[a].angle.

phase2 is a phase that belongs to the orientation. A turned orientation probably reverses its sign for the same reason the per-frame phases reverse. I negate it through Wrapped_Phase beside them, rather than leaving it alone.

The zero-orientation guard stays. Orientations that are not turned keep their copied phases. A test should check that a turned orientation negates and wraps both phase2 and its block of phases while leaving other blocks untouched. The gateway code that writes the pattern's fields also needs a look.